Cards written with `softhsm2-util --import --no-public-key` (and many issued cards) show their private keys only after login and hold no public-key object. The test helper for SoftHSM tokens cannot yet produce such cards, so the test suite cannot reproduce them or check how their certificates are offered and signed. Tests need a way to build these cards.

The SoftToken test helper can already generate a key on the token, and it can write a certificate through pkcs11-tool. A generated key always comes with its public-key object, so the helper cannot produce a card whose only sign of a key is a private object that appears after login. The new tests need exactly that. They also need to place a mismatched key under a certificate's id, which means importing a PEM key I choose rather than generating one.

softhsm2-util's `--import` with `--no-public-key` writes a card in exactly this way, so I wrap it in the same style as the other helpers. It takes the token label, object label, hex id and the helper's pin, and it throws a runtime_error on a nonzero exit. Another route would be pkcs11-tool `--write-object`, but softhsm2-util takes the PEM directly. The tests should pin down three cases: a matching key signs, and both a missing key and a stray key yield not-found after login.